Some source lines run past the project's column limit. One is a test's long French station-name string assignment, and another is a nested insert-and-register call in accessibility code. The wrapping should match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the MarkerAtTheEdge test, longName is declared and initialised on one line from a QStringLiteral. That line is far longer than the surrounding code. In another file, the cache lookup that inserts into m_items also sits on one overlong line: it registers a new PaintedItemAccessible through QAccessible::registerAccessibleInterface and inserts it under key. Neither line has a logic problem. They only break the wrapping rule, which probably makes a formatting check or a reformat-on-save churn these lines.

I'll break them the way the formatter would. The initialiser moves to its own line, starting with "=", and the insert call breaks after its opening parenthesis. I won't shorten the station name, because the test needs a long label to check marker bounds at the view edge. I also won't add temporaries in the accessibility code. No behaviour changes and no tests need updating. The existing test should still pass unchanged, and a formatter dry run should report nothing for these lines.